Weakest-link pruning decides its fallback plan only after the ordered engine has already run and declined a matrix with a NaN. A planning error at that point, such as a missing GPU device, shows up late, after work has been spent. Both plans, and any planning error, should be settled before pruning starts.

Today planWeakestLink takes a holdsNaN flag, and pruneOnPlan calls it twice. The first call passes false. If the route is Ordered and pruneInOrder declines, it calls again with true. So the second plan goes through backend resolution and the error checks (InvalidArgument, Device) only after the ordered pass. I want one call that returns both plans. That call fails up front or not at all, and the caller then just picks plan or ifNaN. I keep the per-case logic as a file-local planFor inside the anonymous namespace and have planWeakestLink return a WeakestLinkPlans pair. I keep the flag out of the public signature, because the caller never knows about the NaN in advance.

The header and pruneOnPlan change with it, and any other callers of the three-argument form probably do too, which I still need to check. There is one edge case. Any option set where planFor(…, true) fails while planFor(…, false) succeeds now fails for every matrix, even one with no NaN. I need to check whether such a set exists. A test should pin down that a NaN matrix on the ordered route falls back to the sweeps, and that planning errors are raised before any pruning work is done.